The server state query agent's file-local pointer to the live agent has a very generic name. If this file is compiled in the same translation unit as another file that uses the same name for its own agent pointer, the build can break. The name should be unambiguous.

The file keeps a `std::atomic<ZServerStateQueryAgent*>` named `g_liveAgent` inside an anonymous namespace. The constructor stores `this` into it, the destructor clears it before calling `queue_.StopWorkThread()`, and `StopServerStateQueryAgent()` loads it and stops the work thread if an agent is live. An anonymous namespace only protects the name within one translation unit. If the build combines several source files into one unit, every file's anonymous namespace becomes one namespace. Another agent file probably declares its own `g_liveAgent`, which would give a redefinition error. Wrapping the name in an extra namespace would also work, but a more specific name is the smallest fix and makes clear which agent the pointer tracks.

The behaviour must not change. The constructor stores the pointer, the destructor clears it before stopping the queue, and the stop function still checks for null. All three uses need the new name together. I still need to look at sibling agent files for the same generic name. A useful check is that this file builds alongside those files when they share one translation unit.